The time-entry editor accepts records that cannot be true. A worked record can end later than the current time. A new or edited record can overlap another record of the same employee, including one that is still clocked in. Either one double-counts hours or books hours not yet worked. Saving such a record should be refused with a message that says what is wrong: times still to come, or the other record it collides with and its times. Days off can still be entered ahead of time. The record list should also show each record's hours worked, as hours and two-digit minutes.

Right now `insert` opens its work with `open({entry.workDate})` and then writes the row. `update` writes its row after its own earlier checks. Neither one looks at the clock or at the user's other rows. So any span that `TimeEntry::validate` lets through gets stored, even one ending tomorrow or one lying on top of an existing shift. `forEachRecord` selects ID, RowDate, ClockedIn, ClockedOut and MiscData but not TotalClock, so the editor has no hours to show.

I want one check that both write paths share, so I'll add `fits(userId, in, out, kind, now, self)` and run it inside the same transaction, just before the write. On failure it goes through `finish(false)` like the other refusals. The first rule: a worked record, meaning one with an empty kind, may not end after `now`. For an open record the end is the clock-in. Days off skip this rule because people book vacation ahead. Leaving this to the form would be weaker: only the store sees `now` and the other rows together at write time.

The overlap rule is one SQL query rather than loading every row for the user. Two spans overlap when each starts before the other ends. The comparisons are strict, so a shift that ends exactly when the next begins is allowed. An open record in the table runs until now. It collides with the candidate when its ClockedIn is before the candidate's end and the candidate starts before now. I pass that second condition in as a 0/1 parameter. If the candidate is itself open, its end is `now.addYears(100)`, which in practice means "from its clock-in on". `ID <> ?` keeps an update from colliding with its own row. Insert passes 0 for that ID, which I expect never to be a real ID, though that is worth a look. Days off still take part in the overlap check, since vacation on top of a shift is just as wrong. `ORDER BY ClockedIn LIMIT 1` names the earliest clash.

The message names the user and the clashing record's clock-in. It gives that record's clock-out, or says it is not clocked out yet, so the user knows which record to fix. Both messages go through `m_db.fail`, so they reach `m_lastError` the way other failures do, probably. In `update` I pass `out` rather than `entry.clockedOut`, because the earlier code in that function may adjust it, and `before->kind`, because an edit keeps the record's kind.

For the hours column I'll add TotalClock to the select. It holds minutes, as the tests' totals show: 500 for 9:07:27 to 5:27:47. I'll format it as hours and zero-padded minutes, so 500 becomes "8:20" and 6000 becomes "100:00". A null total, which means an open record, shows as empty text. `Record` gets a new field for this, and `TimeEntryEditor` puts it in a new Hours column, right-aligned, with Kind moving to column 4. The help text moving to a shared help service is a separate matter.

Tests should pin down several things. A worked record ending in the future is refused, while a future vacation day is accepted. Overlap with a closed record is refused, but back-to-back records are accepted. An open record in the table blocks a later record that starts before now. A new open record blocks any later one. Editing a record in place does not clash with itself. The list shows "8:20" for 500 minutes, nothing for an open record, and the Hours and Kind headers. The existing insert cases need distinct dates so they don't overlap each other.